When the element info sheet refuses an isotope pattern, its warning always says the pattern "has more than N peaks". Refusals also happen for the cost of finding the pattern, so the message can be wrong. It should say only that the pattern is too large to compute and ask for fewer atoms.

In btnGoClick, when Element.PatternTooLarge() is true, I take the last error's text and caption from the element. Then I show my own message, which states that the pattern has more than MS::TElement::MaxPatternPeaks peaks. The peak count is not the only reason the element refuses, though. It can also give up because of the work needed to find the pattern. In that case the peak claim is wrong. The engine's own text is no better for this sheet, because it talks about digits, and the sheet offers no digits setting. So I still keep my own text but drop the peak count from it. The message will say the pattern of n atoms of the symbol is too large to compute, and it will suggest fewer atoms. The caption still comes from the engine, and a comment explains why its text is not used.

The comment on MaxAtoms in the header also needs changing. It says "within about a second", and it should say "within a few seconds". A test should check that a refused pattern shows a message naming the atom count and the symbol, with no peak figure. That should hold for both kinds of refusal.